The sources don't follow a single consistent layout. Some one-line case labels, one-line function bodies, wrapped calls and aligned trailing comments don't match the project's formatter output. Running the formatter then produces unrelated noise in reviews. We want the code to match the configured formatter, with no change in behaviour.

In this header, the private section declares the `paso` member template across two lines: `template <class F>` on one line and `bool paso(...)` on the next. The trailing comments on `m_claseColumna` and `m_tipoColumna` are padded to a column that the formatter doesn't produce. Other sources show the same drift: switch cases with `return` on the label line, short bodies kept on one line, range-for bodies on the same line, and long expressions past the column limit. These most likely appeared because the code was edited without the formatter being run afterwards.

I'll apply the formatter's output as it stands instead of hand-tuning each spot, so future runs don't undo the fix. Only whitespace and line breaks move. Declarations, key-code values, colour mappings and test expectations stay the same. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should then report nothing for these files.